The command-line `print` command cannot handle file names that are not valid UTF-8, such as a Latin-1 name on a UTF-8 system. Qt decodes the argument and replaces the stray byte with U+FFFD. The input file then cannot be opened. The output file is created under a mangled name, or cannot be created at all. On a failed print, the wrong path may be removed, or the partial file may be left behind. Any byte sequence the user passes as an input or output name should be opened, created and cleaned up exactly as given, and error messages should name it faithfully.

Today `CmdPrint` builds its argument list with `QString::fromLocal8Bit` and converts back with `toLocal8Bit` to open the input. It opens the output with `QFile(strOut)`. After a failed print it uses `QFileInfo(strOut).isFile()` and `QFile::remove(strOut)` to delete a partial regular file. Each of these steps is lossy for a byte that is not UTF-8. The byte becomes U+FFFD on the way in and never returns to its original value. Qt then encodes the name as UTF-8 when it touches the file system. The name the user typed is never the name that is opened.

The shared support code is getting a lossless pair. `ArgumentText` keeps each undecodable byte as a lone surrogate from U+DC80 upward, and `LocalText` turns those surrogates back into the same bytes. In this file I take the arguments through `ArgumentText` and the input path through `LocalText`. That is not enough for the output, because `QFile` with a file name would re-encode the surrogates its own way. So I convert the name once to `strOutPath` and call `::open` directly with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. I then give the descriptor to `QFile::open` with `AutoCloseHandle`. The QFile error state still reports a failed write, such as a full disk, which is why the file is ours in the first place.

If `::open` fails I report `strerror(errno)`, passed through `ArgumentText` since it is local bytes. If the QFile open fails instead, I report `file.errorString()` and close the descriptor myself. The cleanup path uses `::stat` with `S_ISREG` and `::unlink` on the same byte string. A device or pipe given as the output is still left alone. `QFileInfo` is no longer needed.

Other changes go with this one. `CliError` now writes `LocalText`, so kept bytes reach stderr unchanged. `MidwireMain` builds its argument list from argv instead of `QCoreApplication::arguments()`. The mime command switches to the same helpers. Other commands that open paths probably need the same review.

Tests should check these cases:
- A Latin-1 byte such as 0xE9 in both the input and output names prints to exactly that byte name.
- A failed print removes that exact regular file and leaves a FIFO alone.
- An unwritable output directory gives the strerror text.
- A round trip through `ArgumentText` and `LocalText` returns the original bytes for invalid, overlong and surrogate-encoding sequences.